When a player presses a card that doesn't match the spin, or ends a turn while cards of the spin's value are still in the hand, the game just moves on, and a learner never finds out what went wrong. Players should be able to choose, in the set-up before a game begins, to have such mistakes explained. The table would then pause on an explanation showing the wrong card and the cards that were missed, and carry on as usual once the player dismisses it with OK or a press on the explanation. With the choice off, play should stay exactly as it is now.

At present the referee is loaded with nothing but the TableStart. A wrong card or a handover that leaves matching cards in the hand goes straight through the normal flow, which is handToNextPlayer or, for one player, the next Spin press. Nothing tells the referee how the game should be played. I'm adding a small settings struct that the referee copies in load(). TableScreen::open keeps one and passes it on when the window loads, and the registry builds it from the set-up's choice for both a new deal and a restore. The parameter has a default, so existing callers and tests still compile and behave as before.

For the pause itself I want a separate phase, Explaining, and not a flag layered over Playing or HandingOver. A phase gives Spin a clear off state, lights Next Player, and lets tableState carry the explanation without special cases in every lit check. The message can show in this phase the same way it does while handing over. Two helpers, slotsOfResult and missesCards, find the showing slots whose turn-hand card matches the result. explain() records the position, the wrong card (none when slot is negative) and the missed slots, and sends an Explained event. explanationRead() clears all of that, sends ExplanationRead, and then does what would have happened otherwise.

One edge case is the one-player table. There the missed-cards check fires on the Spin press, so that press is held back and replayed after the explanation is read. To make that work I'm pulling the spin into a spin() helper. load() has to reset both the explanation and the held press, because the referee outlives its window. Tests should cover these cases. With the setting off, turns must stay identical. A wrong card should log "explain wrong N" and list the missed slots. A two-player handover that leaves cards should pause and then hand over. A one-player spin after misses should be carried out only after the explanation is read.